When a display is turned on without /X and /Y, the tool picks the monitor's preferred or largest mode. That mode's refresh rate is then always requested as an exact millihertz value, even when the rate is a whole number such as 60 Hz. A whole rate should be requested as a plain whole frequency, the way the mode record lists it. The comment should also say why the tool falls back to the largest mode.

In TurnOn, when no size is given, ChoosePreferredMode fills in `chosen` and `chosenMilliHz`. If the user asked for no rate, meaning Frequency and ExactMilliHz are both zero, the code copies chosenMilliHz straight into ExactMilliHz. That routes every chosen rate through the exact-rate path, including plain 60 or 75 Hz. The mode I am matching lists those as a whole dmDisplayFrequency. It is better to state the rate exactly the way the record has it. So when chosenMilliHz divides evenly by 1000, I set Frequency to the quotient. Only a genuinely fractional rate, such as 59940 mHz, goes into ExactMilliHz. This keeps the user-given-rate case alone, because the branch still fires only when both fields are zero. The exact-rate matching code probably handles whole rates with a tolerance of its own, and this way I avoid depending on it.

I also expand the comment above ChoosePreferredMode. It should say that Windows' mode list does not mark which mode the monitor prefers, and that a device detached with CDS_UPDATEREGISTRY leaves 0 by 0 in the registry. That is why the fallback is the largest mode. A test should check that a 60000 mHz mode yields Frequency 60 with ExactMilliHz 0, and that 59940 stays in ExactMilliHz.